The one-pass box is only loosely tested. A separate startup test checks for fragments of the plan line, so wrong wording or a wrong size estimate would go unnoticed. The exact one-pass text should be pinned, including when copying is impossible, and unticking the box should restore the intermediate-file road.

Today a `OnePassBox` fixture calls `Create()`, expects `MergePlan().Road` to start as `Intermediates` with "中间文件" somewhere in `lblMergePlan.Caption`, then clicks `chkOnePassClick(true)`. After that it expects `OnePass` and only the fragment "不生成临时文件". Finding a fragment proves little. It passes with a broken size clause or a mangled reason, and it never checks what happens when the box is unticked.

Rather than tighten this fixture, I drop it. The exact text for each road belongs in the `MergePlanText` table. There I add the one-pass wording and the one-pass wording with a copy mismatch under `OrReencode`. `WindowPlanTest` already builds a real window and compares the full caption with its size. Ticking the box there pins the whole sentence, and unticking it must bring back `Intermediates`. That leaves one place per concern and no second startup fixture.